Loading the saved game state currently trusts whatever the file says. A character id that the game does not have is stored as the player, which leaves runs starting without a player. An unlock count that is negative or larger than the file can hold is used as given. Extra bytes after the last unlock go unnoticed. Such a file should be reported as damaged, with the offset and a short description of the first problem found. Everything valid in it should still be kept, and an invalid character should reset so that the choice is asked again.

Right now decodeGameState reads the fields in order: the character as an i32, the tutorial flag, some further fields, the unlock count, and then that many id-and-flag records. Each value is applied as soon as it is read, so a file that ends early keeps everything before its end. The only outcomes are Whole, or Short when a read runs past the end. Nothing checks the values themselves. Any i32 goes straight into game->playerCharacter, and a negative count skips the loop silently. A huge count just reads until the bytes run out and then reports Short, which is the wrong diagnosis. Trailing bytes after the last record are ignored.

I want a third outcome, GameStateRead::Damaged, that still keeps what is valid. The first problem found sets badOffset and problem, and later ones don't overwrite it, so a small lambda that records only while read is still Whole does the job. Truncation stays separate. If a read fails, the function still returns Short with the ending-early message, and that takes priority over any damage noted before.

For the character, the valid values are none yet (-1), 4002 and 4003. I'll give these names next to the other constants. An unknown value is reported at the offset where the i32 began, which is in.offset() - 4, and playerCharacter is set to the none value so the game asks for the choice again. I considered rejecting the whole file, but that would throw away the tutorial and unlock state for no reason.

For the count, I cap it at what the remaining bytes can hold, at five bytes per record, clamped into int32 range. A negative count, or one above that cap, is reported at the count's offset and replaced by the cap, so the records that are actually present still get read. One subtlety: because the count is capped to fit, the loop can't run short on a count problem, so Short stays about real truncation in the fixed header fields. After the loop, any leftover bytes mean damage, reported at the current offset with the number of bytes. The GameStateRead enum needs the new Damaged value, and the callers probably need a look so they treat Damaged like a partly usable file rather than as Short.

Tests should check the following. A bad character id gives Damaged, sets playerCharacter to -1, and puts the offset at the start of the id. A count that is too large reads every present record, gives Damaged, and reports the count's offset. A negative count still reads every present record. Trailing bytes give Damaged and say how many. When a file has two problems, the first one is the one reported. A truncated header still gives Short, and a clean file still gives Whole.